A student's session is tied only to his name. If another seat deletes his account and registers the same name for someone else while he is taking a test, his mark lands in the new account's marks file. The mark must reach only the account that took the test. When it cannot, the marks file must stay untouched, and the student must be told why and taken back to the log-in.

The main window interface keeps only usuario(), the upper-case name, as the identity of the session. Everything that later writes for the logged-in user can only look the account up by that name, so a same-named account made after the login is indistinguishable from the original. The students' users file already holds something per account that tells accounts apart, such as the password hash taken at the login. I'll keep that key next to the name as a plain, non-virtual member of the interface, so existing implementations need no change. It starts empty and is cleared with the name on logout.

Callers can then build an Account from name and key. When the account is found but has a different key, the failure message has to say it was replaced, not gone. For the administrator, who is never deleted, a different key can only mean a changed password. The test should run a second process that deletes and re-registers the name mid-test. It should check that the new account's file is byte-identical, that exactly one box appears, and that the user is logged out. It should also check that an undisturbed run still records the mark.